Desktop notifications from the app show no application icon, and the notification server cannot group them under the app. That is because every notification goes out with an empty icon and without the desktop entry it belongs to. Notifications should carry the installed desktop entry so the server shows the app's icon and files them under the app.

Right now FreedesktopNotifier takes only a bus, an appName and an optional parent. In send() it passes an empty QString as the app_icon argument to Notify, and its hints map holds at most "suppress-sound". So the server has nothing that ties a notification to an installed application. I will give the constructor a desktopEntry string and store it in desktopEntry_. It goes out in two places: as the "desktop-entry" hint on every notification, and as the app_icon argument. That works because the icon is installed next to the desktop entry under the same name, so one value serves both. I document that assumption on the constructor. The caller builds the notifier from configuration.appBundleID. Replies, actions and the sound hint stay as they are.

This header also declares shortTimeOfDay, which pulls in QLocale, QTimeZone and Date even though it has nothing to do with D-Bus. The caller now formats times through QLocaleShortTime, so I drop the function, its includes and its constant from here. Formatting times is that adapter's job. A notifier test should check that each Notify call carries the desktop-entry hint and the matching app_icon. Separately, times under the C locale should still show no seconds.